Opening a music file by path is currently a static method on the MusicFile base class. That ties the base class to every concrete format. The base class should not have to know its subclasses, so moving between extensions and file kinds needs to live elsewhere. Every caller, including the CLI's file command, should keep working exactly as it does now.

Right now MusicFile::newMusicFileWithPath picks a concrete type from the extension. It gives an MP3File, M4AFile, FlacFile or OggFile, and null for anything else or for a file the chosen type cannot open. Because it is declared on MusicFile, the abstract base has to pull in every subclass. I want the base to keep only isMusicFileName and kNotMusicFile, with its comment pointing to where the extensions and the opening now live. The construction moves to a separate MusicFileFactory with the same signature and the same null contract. That way callers only swap the qualifier. I'm keeping a free-standing factory rather than a per-subclass registry, since the mapping is small and fixed.

In this CLI file command, readBack switches to the factory and includes its header. I also move the PrefsOptions include into alphabetical order. The other callers need the same swap and include: AudioTrack, the save path's openTagged, the fixture builder and the tests. The existing tests should pin the unchanged behaviour. Unknown extensions like "a.mp3.txt" or "noext" must still give null, and malformed M4A files must still be refused through the factory.